The design context header has two rules for telling target genes from background genes: IsBackground and a separate helper that clamps the target gene count. Keep only one, so stages that now pass real background genes cannot drift apart on which genes count as targets.

Right now the header answers "is this gene a target?" in two ways. IsBackground compares the gene index with ctx.nTargetGenes directly. TargetGeneCount clamps nTargetGenes to between 0 and vGenes.size(), and it is the only reason the header includes <algorithm>. Background genes are about to flow through the run and the stage tests, with StageSetup carrying an nTargetGenes that defaults to kAllGenesAreTargets. A stage that counts with the clamped helper while another tests with IsBackground invites mismatches at the edges. Those edges are a sentinel larger than the gene list, or a negative value. With a negative value, IsBackground already treats every gene as background, so its answer stays consistent there.

I prefer dropping the helper over keeping both. A loop that needs the targets can test IsBackground per gene. First I need to search for remaining callers of TargetGeneCount and rewrite them that way. I also need to check whether any file that includes this header relied on it for <algorithm>. The compiler pins down the first. The new group-search and acceptance tests pin down the behaviour: a background gene is never a group member, and it still blocks the group as the closest outsider.